The JSON run summary reports status, series, frames and averages, but it never says how each input file was read. For an AVI encode there is no way to tell which reader opened it or which decoder produced the frames. A raw file shows up the same way. Each input should be listed in the JSON output with its path, the reader that opened it and its decoder, or null when there is none. Scripts and tests can then confirm what was actually measured.

Today JsonSummary builds its object from the RunRecord and the MetricCatalogue only. It writes status, visualization_status, success, a series array of per-metric values with frame counts and averages, and then csv. Nothing records the inputs, because the record probably does not carry that information. The caller in Run opens files through a FileReaderOpener. I plan to wrap that opener in a RecordingOpener that notes each OpenedInput (path, description, decoder), and to pass its list into JsonSummary as a third parameter. I prefer this to widening RunRecord, since the worker and store do not need to know about it. TextSummary stays as it is.

In the JSON, an "inputs" array goes between the series array and csv. Each element gets "path" and "reader" as JsonString, and "decoder" as either a string or null when decoder is empty, which covers raw .yuv inputs. I need to get the separators right: when the list is empty the output should be "inputs":[]. A test should run a raw original against an H.264 AVI. It should check that the decoder name appears for the AVI and that "decoder":null appears for the raw file.